A completed stock count has no printable form today. Every other warehouse and shop document already prints as its standard paper form, but a count does not. The commission needs the usual inventory list to sign. It should open with the responsible person's statement and the date of the count. Then comes one row per item giving the name, code, unit and price, with the quantity and value actually counted set beside the quantity and value the books hold. Below that go the totals and the signature lines for the commission and the responsible person.

The form builders in this file share a pattern. Each one starts with formHead for the organisation header and title and builds its table as HTML, using cell for each cell, with alignment given by a boolean. It ends with signatures and setHtml. pieceworkDocument, just above, is a recent example. The count form should follow the same pattern: a new function that takes the Dataset of a count's lines, the FormHeader and the date counted on. I also declare it in the header, next to timeSheetDocument and pieceworkDocument, with a comment describing the layout. A generic tableDocument would not do. The inventory list needs a two-level header, with "Фактическое наличие" and "По данным учета" each spanning a quantity column and a sum column. It also needs the statement paragraph placed before the table.

The data comes from the count's lines. I expect the columns marka, id_ii, msm_caption, price, book_cnt and counted, but that needs checking against the statement the screen actually uses. The main edge case is a line nobody has counted yet, where counted is null. Printing 0 for it would read as a shortage, so I check ds.isNull on that column and leave both actual cells blank. For the totals, a null counted value probably converts to a zero Decimal, so summing it anyway does no harm. That conversion still needs confirming. Book quantity and book value always print.

For formatting, quantities use Decimal::toString with a comma separator. Prices and sums use toFixed(2) with a comma, in line with the other Russian forms. The totals row spans the number column and then four descriptive columns, showing "Итого: строк" with the row count, followed by the four totals. The responsible person signs twice: once under the opening statement and again at the end with the commission, which is the chairman and two members.

Someone still has to hook this up to a print action on the count screen. The menu test that is now being written around StockCountsScreen is probably where that will be exercised. A test of this function should feed it a small dataset with one counted line and one uncounted line. It should check that the uncounted line shows empty actual cells, that the value cells equal quantity times price to two decimals with a comma, that the totals add up, and that the date prints as dd.MM.yyyy.